The PX4 plot figures keep overriding the user's view settings. In the manual fields view and the auto-plot column, every sync turns grid and border back on and resets the legend. So pressing G or L, or loading a workspace that hid them, only lasts until the next telemetry or field update. The sync should give its rows their look once, when it first sets up an axes. The legend should appear with the first field and disappear with the last. Everything in between belongs to the user and has to stick.

Right now `draw_fields_row` and the per-group loop in `sync_auto_plot_figure` call `axes.grid(true)` and `axes.show_border(true)` on every pass. `sync_manual_plot_figure` then sets `figure.legend_visible` from whether the first axes has any series, and the auto-plot sync sets it to true unconditionally. Each sync is driven by revision changes, so those calls run over and over. A user who hides the grid with G or the legend with L sees it come back at the next update. A workspace that restored those settings is overwritten the same way.

The sync already knows when an axes is new to a row. At the top of `draw_row`, if `drawn.axes` is not the given axes, it re-pairs the row and clears `drawn.lines`. That is the natural moment to apply the initial look. I'll pull that pairing out into `adopt_row(row, axes)`, which returns true only when the pairing changes and turns grid and border on at that point. `draw_row` still calls it first. When the caller has already adopted the row, the second call finds the same axes and returns false, so nothing is reset twice. I considered a separate "styled" flag per row. But that would have to be kept in step with the pairing anyway, for instance when `shape_column` replaces the layout and the row gets fresh axes. Tying the look to the pairing covers that case for free.

The legend is a figure-level setting, not a row-level one, so it needs its own rule. For the auto-plot column, I'll collect whether any group row was newly adopted and set `legend_visible = true` only then. For the manual view, the wanted behaviour is that the legend follows the presence of fields: on when the first one arrives, off when the last goes, left alone otherwise. `draw_fields_row` will return whether it created the axes. I'll keep a `had_fields_` member recording whether the manual view had fields at its last sync. The legend is recomputed when the axes was just created or when `plot_manager_.fields()` flips between empty and non-empty. `had_fields_` has to be updated on every pass through that code, not only when the legend changes, or the transition detection drifts.

For edge cases, `had_fields_` starts false, so the first sync that already has fields counts both as a creation and as a transition, which is consistent. When fields are cleared, the legend is recomputed from `series().empty()` rather than forced off. Series the sync did not draw are left on the axes by `draw_row`, so the legend probably stays visible if other series remain, and that seems reasonable. In the auto sync, the fields row's return value does not feed `created`; only the group rows do.

The header needs the `adopt_row` declaration, `draw_fields_row`'s new bool return, and the `had_fields_` member, each with a short comment. The `xlabel`, `ylabel` and title calls stay on every sync, since those track data rather than user choice.

Tests should pin down four things. After a sync, turning grid, border and legend off and then bumping the revision leaves them off, in both the manual and auto figures. A row whose axes is replaced gets grid and border on again. In the manual view, adding the first field shows the legend and removing the last hides it. A user toggle made while fields exist survives the addition of a second field.